The settings dialog ("Impostazioni", on its "Varie" group) gives no way to limit how many processors the long calculations use. They always take every core, which can make the rest of the machine sluggish while a job runs. Users want a field there to choose a number of processors, with an option meaning "all of them". The choice should be saved with the other settings and take effect right away, without restarting.

Right now TFrmImpostazioni builds the "Varie" group with the update-server line and nothing else. showEvent loads the settings into the controls, and accept writes them back into TProgramSettings. The settings already have a maxThreads field, and core/threads.h exposes SetThreadCap, ThreadsForJob and kMaxThreads. So the only thing missing is a control that reaches them. I'll add a QSpinBox named SpinThread, with a labelled buddy, in its own row after the server row. Its range is 0 to kMaxThreads, and 0 shows the special text "Tutti", matching the convention that 0 means every core. A spin box fits better than a free text field: it bounds the value and gives the "all" case a readable label without any parsing.

In showEvent I'll set the spin from s.maxThreads. In accept I'll store the value back and call SetThreadCap immediately. Without that call the cap would probably only apply after the settings are reloaded at the next start. The header needs a SpinThread member so tests can reach it, and the source needs to include core/threads.h. The test should first check that a default of 0 displays "Tutti". It should then set 1, accept, and confirm that both s.maxThreads and ThreadsForJob() report 1. Finally it should reset the cap with SetThreadCap(0), because the cap is process-wide and would otherwise leak into other tests.